If a QtClock is destroyed by an event delivered during one of its own Waits, that Wait, once its loop ends, still touches the dead clock's list of in-progress loops, which is undefined behaviour. Destroying the clock from inside its Wait should end that Wait and let it return safely.

Right now QtClock keeps the in-progress loops in a std::vector<QEventLoop*> member. Wait pushes its own loop onto it, runs loop.exec(), and afterwards erases that loop from the member. If a handler deletes the clock while exec is running, that erase reads a destroyed vector. I'll make the member a std::shared_ptr to the vector. Each Wait copies the pointer into a local before it pushes, and does its push and erase through that local, so the vector outlives the clock for as long as any Wait still holds it. Waiting and Interrupt dereference the member. I'd rather do this than add an "alive" flag or a QPointer, because it keeps the bookkeeping unchanged and needs no checks after exec.

Because the Wait that deleted the clock still needs its loop to end, I will check that the clock's destruction quits the loops still running, probably in the destructor. The new test deletes the clock 5 ms into a 10000 ms Wait. It expects the Wait to return with the pointer already null, in well under 9000 ms. I'm also folding the three nested-Wait tests into one table-driven test. Each case checks that Waiting() is false afterwards.